On the auction board, the "Encerra em:" caption above the countdown comes out smaller than its strip allows. Font fitting always reserves room below the baseline for descenders, even when the text has none. Short captions without descenders should be sized to their letters' actual ink, so they fill their strip and stay readable. Their ink must still stay inside the strip, and text that does have descenders must keep the room it needs, at every scale.

Right now FitFont measures a candidate's height as the cap height, plus 0.92 of a line height for each extra line, plus the font's full descent. It returns the largest size whose width and height fit the box. That descent is added even when the last line has no descender, as with "Encerra em:". In a strip that is only a few units tall, the descent term is what limits the size, so the caption shrinks for no reason. I want an opt-in flag on TextStyle rather than a global change, because every other caption is already laid out against the current metric and should keep it. With the flag set, I replace the descent with the bottom of the tightBoundingRect of the last line, clamped at zero. A line without descenders then adds nothing below the baseline, and a line with descenders still reserves its real ink. An empty line list falls back to descent. In PaintBoard, the board computes the font with the flag over the strip between the bid and countdown boxes and passes it to Caption.

The test needs to check, at each scale from textsFitTheirBoxes_data, three things. First, the ink-fitted font is strictly larger than the plain fit for "Encerra em:". Second, capHeight plus the clamped ink bottom fits the strip height, and the horizontal advance fits the strip width. Third, a word with a descender such as "Empresa", fitted with the flag, still has capHeight plus its ink bottom within the strip.